Page fetches in the catalogue, details, and version check go through process-wide transfer functions and a global pending-messages hook. Abandonment and message pumping are therefore shared state. I want each main window's fetches tied to an explicit, injectable context, so tests and callers can control pumping and cancellation per instance.

Right now the search handlers call net::fetch_page(address) and net::fetch_page_text(address) directly. Catalogue::superseded checks the global net::transfers_abandoned(). The regex keep-going callback in page_regex pumps messages through ops_ and then consults that same global. Tests have to install ui::set_pending_messages_hook and remember to clear it, which ties every window to one process-wide hook. I'll thread a net::Session reference through MainWindowEvents into Catalogue and version_check. Every fetch then takes session_, abandonment comes from session_.abandoned(), and pumping comes from session_.keep_going(). I'm not keeping a global with a setter because that would still share state across instances.

Search, listing, category, details, cover pictures and the version check all need to pass the session. The transfer header include in the catalogue file can go. Tests should build a Session whose callback pumps the Qt windows and returns true. A separate default Session should cover the out-of-memory handler test. The tests should check that searches still complete and that a superseded load still stops early.